The simulated terminal can corrupt or drop a reply, but it cannot reproduce other line faults that real hardware shows. These are a reply sent twice, line noise after a reply, a restart the PC never asked for, and power lost partway through a frame. The PC-side recovery code therefore goes untested against them. I want these faults to be configurable by the same text keys as the existing faults, so the PC's handling of each one can be exercised.

The Faults struct holds FrameMatch entries such as crcErrorReply and dropReply. FrameCounter already counts frames per message id and keeps a total_, but nothing outside it can read that total. I'm adding three FrameMatch members: repeatReply, garbageAfter (with a garbageBytes count) and restartAfter. I'm also adding a plain powerCutAtByte counter, where 0 means never, because a byte position cannot be expressed as a frame match. The terminal needs its own bytes-received counter, reset at power-up. The cut has to fire in OnByte, before the receiver sees the byte, so the frame in flight is lost wherever the byte falls.

Restart and power cut are one-shot. Counts reset at power-up, so a match would otherwise fire again. Each one clears itself after firing. The text parser has to accept the new keys and reject a garbage count of 0 or above 65536, a byte position of 0, and an empty RestartAfter. The formatter has to write them back. Tests should pin down the round trip through text, that a repeat applies to the matched reply only, that no answer comes before the post-restart announcement, and that a cut drops the frame and the terminal answers again after PowerUp. I'm exposing Total() so the terminal can report totals for test checks.